The same ", "-joined list of decoder family names is built by hand in two places: in the batch_decode error for decoder types without batch support, and in the tool descriptions. The two copies can drift apart. Both should come from one shared helper so that messages and descriptions always list names the same way.

In batch_decode, when the resolved family has an empty batch_name, I build the "Supported batch decoder types are: ..." message. To do that I loop over batch_family_names() and put ", " between the entries. The tool descriptions file has a private `listed` function that does exactly the same join for family_choices and hyperedge_choices. I want to keep one copy. I'll declare `comma_separated` in the tool-args header next to read_decoder_type, since the batch tool already depends on that module. The descriptions file then includes that header and drops its own `listed`. I considered leaving `listed` where it is and exporting it, but the descriptions file is a poor home for a helper that message code calls. The argument-parsing module fits better.

The behaviour must not change. An empty list gives an empty string. One name gives no separator. Each later name comes after ", ". A test should check the full batch_decode error text for an unsupported decoder_type, including the supported list and its separators. It should also check one tool description, so the two callers stay the same.